LIKE matching lives in two places: a fast path for pure-ASCII text and a general path for Unicode text. Each has its own copy of the same wildcard loop, which handles '%', '_', the escape character and backtracking. The copies already differ in small ways, such as index types and how "no escape" is marked. Any fix to one has to be made by hand in the other. I want a single matching routine behind both paths so they cannot drift. Results must stay the same, and the ASCII path must stay as fast as it is now.

Right now `asciiLike` walks raw bytes with `int` indices and folds A–Z to a–z with a local lambda. `unicodeLike` case-folds both strings to UCS-4 lists and runs its own copy of the same loop with `qsizetype` indices. Both loops keep one backtrack point for the last '%'. Both treat an escape followed by another character as a literal, and both skip trailing '%' in the pattern at the end. The only real differences are the code-unit type, the index type, the folding step, and how "no escape" is marked: `asciiLike` uses a negative `int` and `unicodeLike` uses a `uint` of 0.

I'll make the loop a template over the code-unit type, with a fold callable. ASCII passes its A–Z lambda on `unsigned char`. Unicode passes an identity fold, because its input is already case-folded. The code does suggest a simpler route: decode the ASCII bytes into a QString and call `unicodeLike`. I won't take it, because the comment on `asciiLike` says decoding is most of a scan's cost, and avoiding that cost is the only reason the fast path exists. A template keeps each path on its native data with no allocation.

For the escape, the template takes it as `long long`, with a negative value meaning none. That lets a `uint` code point and a -1 sentinel live in one type. Folded units are held as `long long` too, so comparing them with the escape, '%' and '_' is plain signed arithmetic with no unsigned surprises. `asciiLike`'s `int` escape widens cleanly. On the Unicode side I switch the sentinel from 0 to -1. The only case that could change is a non-null escape whose folded form is 0, which can't really happen, so behavior stays the same. Indices become `qsizetype` for both paths; for ASCII that only widens them.

Some details carry over as they are. The final loop that skips trailing '%' compares raw `p[pi]` rather than folded units. That is fine because folding never touches '%'. An escape as the very last pattern character is still not treated as an escape, because of the `pi + 1 < pn` guard, so it is compared as an ordinary character. The ASCII fold lambda returns `int` from `unsigned char`, which converts to `long long` without loss. I still need to check that callers of `asciiLike` and `unicodeLike` don't depend on anything beyond their signatures, which stay unchanged.

Tests should check that both paths give the same answers on ASCII input for the cases that matter. These are mixed-case literals, '_' and '%' including a trailing "%%" and a leading '%' that forces backtracking, an escaped '%' and '_', an escape at the end of the pattern, and no escape at all. For Unicode, a case-folding pair such as ß against "SS" or Greek sigma forms should still match as before. An empty text against patterns of only '%' should still succeed.